The roster benchmarks do not compare fairly across report sizes. A small report repeated over many iterations reuses memory the allocator keeps from earlier iterations, while a large report run once has to get fresh pages from the system. Each iteration should start cold, so that pages-per-second figures for different sizes mean the same thing.

Today BM_RosterGenerate generates the document in each iteration and lets it go out of scope at the end of the loop body. BM_RosterToPdf already pauses timing, runs the bare QPdfWriter baseline and resets the document before resuming. In both, the freed memory stays in the allocator's free lists. The next iteration of a small report therefore gets warm, already-faulted pages. A large report, usually run once, pays for mmap and page faults as it takes fresh memory from the system. That skews throughput in favour of small sizes.

My fix is to hand freed memory back to the system after each iteration by calling malloc_trim(0) from malloc.h. In the generate benchmark I reset the document explicitly first, because otherwise it is only destroyed after the trim would run. I wrap the trim in PauseTiming and ResumeTiming so its own cost is not measured. In the PDF benchmark the reset already happens inside the paused section, so the trim just goes right after it. Teardown of the document stays inside the timed region in the generate case, as it does today. malloc_trim is glibc-specific. The header comment should explain the cold-start intent.